Parameters that hold the launcher executable's full path are named `modulePath`, and its folder `moduleFolder`, across the class path, JVM option, single-instance and native path code. The names should say what they hold, the executable's path, so that readers are not left guessing which module is meant.

The class path composition takes `modulePath`. `composeClassPath` puts it first when `embeddedJar` is set. `classPathSearchFor` resolves relative elements against that path's folder, found with `cutAtLastBackslash` from the native paths header. `buildJvmOptions`, `instanceName` and `prepareNativePaths` (`moduleFolder`) use the same vague naming, though every caller passes the executable's own path, as the tests' "\app.exe" shows. I rename them all to `executablePath`/`executableFolder`, in the declarations, the definitions, the doc comments and the test fixtures, so the name matches what callers pass. Because `executablePath` is longer than `modulePath`, the class path header's declaration gets reflowed to fit.

While editing `classPathSearchFor`, I switch the folder and prefix helpers to `base::folderOf` and `base::folderPrefixOf`. That lets the includes of the text and native paths headers go. I still need to check that these helpers keep the trailing backslash that `cutAtLastBackslash(..., 1)` and `upToLastBackslash` kept, because the pattern and prefix are built by plain concatenation. The existing tests on real files should pin this down: the relative "\lib\*.jar" entries, the UNC element and the embedded jar should come out exactly as before.